Closing a serial port needs to stop a session's sender threads and wait for them before the device is released. Today only session setup and teardown can do this. The port-closing code should be able to do the same, so no sender outlives the port it writes to.

Right now the helper that stops the senders, joinSenders, sits in the anonymous namespace of the session file. It sets senderRun to 0, releases sectorSemaphore so a waiting sender wakes, and joins any sender thread that is still joinable. Only initSession and destroySession call it. The port code now really opens the device and closes the descriptor through releaseDevice, so closePort will probably need to stop the senders before it drops the handle. I would rather expose this one routine than copy the flag-and-wake sequence into the port code, because two copies could drift apart. I am also renaming it to stopSenders, since it drops the run flag and wakes the threads as well as joining them. The declaration goes in the session header with a comment saying that a sender ends within one chunk, because each write is bounded by the write time-out.

The joinable checks keep the call harmless when no sender runs, or when closePort has already stopped them and destroySession calls it again. initSession and destroySession simply switch to the new name. A test should show that after the call neither sender thread is joinable and senderRun is 0. It should also show that a second call returns at once, and that a slot can be reused through initSession after it.